If pictorium is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is writing an export, such as a web page, a PDF or a dBase table with PNG pictures, it should not leave half-written temporary files in the destination folder. The export already there from an earlier run should be unchanged, and the process should end the way that signal normally ends a program, not with an ordinary exit code. This matters because people interrupt long exports, and leftover files or a damaged earlier export are confusing and hard to clean up. A test should prove all of this.

The failure tests in this file already cover permission errors, full disks and bad groups. They all check the same promise: a failed run leaves the destination as it was. A run interrupted by a signal is not covered. I want a test that starts a real export of an existing destination, catches it while its temporary files exist, sends a signal, and then checks what is left. The export's own signal handling probably needs work in other files so that the temporaries are removed and the signal is raised again after cleanup. This test is what pins that behaviour down.

The hard part is timing. A small module finishes before the test can notice it. I build one with thousands of groups, 2000 sharing a 16×16 DIB, using a corpus helper. I expect that to keep the export busy long enough. I take temporaries to be entries whose relative path contains ".pictorium-". That is the naming the writer is expected to use, and it is worth checking against the writing code. I poll the destination tree with a short sleep until a temporary shows up, the process stops running, or 60 seconds pass. If no temporary was ever seen, I fail with a message saying the export ended before it could be caught. Passing without really testing the mid-export case would be worse.

I cover three signals over three export kinds so that each handler path is used once: SIGTERM on an HTML page, SIGINT on a PDF, and SIGHUP on a dBase table with -dbasedesttype=png. For each case I clear the destination and make a first full export that must succeed. Then I run the same arguments plus -grayscale, so the second export would produce different bytes. Any leak into the final files would show up as a change in content. I start this second run through QProcess directly, because the run() helper waits for the process to finish. It uses the same batch environment and working directory.

After the kill I wait for the process to finish. It should report QProcess::CrashExit with an exit code equal to the signal number. That is how Qt reports a child ended by a signal, so it checks that the program re-raises rather than calling exit. The list of temporaries must then be empty, and I compare it as a joined string so a failure names the leftovers. The earlier export must match byte for byte.

Byte-for-byte comparison needs the lambda that AFailedPageKeepsTheEarlierPageAndAllItsPictures defines locally. It lists every file in a tree with its hex-encoded content. I move it out to a free function, contents(dir), next to tree, and have both tests call it. For the older test this only changes the call, not what it checks.

I also add a few includes: QElapsedTimer for the deadline, csignal for the signal constants and kill, and the corpus header for the module builder. usleep and kill also need the POSIX headers, which should be checked against the includes the file already has. A remaining risk is a slow machine where the first run takes long. The 60-second bounds keep the test from hanging forever if that happens.